At start-up, the first window paints later than it should. Setting the program's icon and showing the tray icon both happen before that first paint, and finding a notification area can stall on the display server and the session bus. The window should appear first, with the icon and tray icon arriving just after.

Today the MainFrame constructor calls QApplication::setWindowIcon(ProgramIcon::Icon()) right after createViews(). createTrayIcon() builds the CTrayIcon, sets its menu, and goes straight on to call Create, set the default menu item and check the TrayIconSection "Enabled" setting. Both steps run before the first paint. Drawing the icon costs time. Creating the tray waits on the display server and the session bus. FinishStart() already exists to hold work that only needs doing after that paint, so I move both there. The window manager takes a new icon for a window that is already shown, so setting it late is fine.

I keep createTrayIcon() in the constructor, so the object and its menu exist early for code that probably touches m_tray. The part that shows the tray goes into a new showTrayIcon(), which returns early if m_tray->created() is already true. That guard stops a double Create if showTrayIcon() runs more than once. It also covers other paths that may call Create sooner; those still need a look, along with the Enabled handling. In FinishStart() I set the icon before showing the tray, because the tray reads windowIcon(). I also reword the StartWork comment to match. A test should check that after FinishStart() the tray exists exactly once and the application icon is set.